The Wi-Fi server's state grows without bound in two ways. Every login adds a session, and an account that logs in over and over piles up live sessions, so the state file keeps growing. Collaborators' upserts also keep adding records to the server's copy of the data with no ceiling. Each account should keep only a bounded number of live sessions, and logging in again should always work, with the oldest session giving way. Collaborators' writes should be refused as too large once the data reaches a fixed size. The owner's pushes must not be limited, and each push should measure the data afresh.

Today `login` purges dead sessions and then pushes a new session onto `etat.sessions`. Nothing limits how many live sessions one account may hold, so repeated logins grow the list and the state file with it. `muter` checks each mutation's shape and role, records the operation, and upserts the record into its table. Nothing in that path tracks how much data the server now holds, so a collaborator can keep adding records until memory or disk gives out.

For sessions I am choosing to evict rather than refuse. A user who has lost their tokens must still be able to log in, so once an account has `MAX_SESSIONS_PAR_COMPTE` (10) live sessions, the login drops that account's oldest session and then adds the new one. Sessions are appended in login order, so the first entry whose `compte_id` matches is the oldest, and `find_if` finds it. The count uses `>=` before the push, so after the login the account holds at most 10 sessions. Other accounts' sessions are left alone. I hoist `compteId` because the count, the search and the new entry all use it.

For data, I need a running estimate in the state, `octets_donnees`. Walking the tables on every request would cost too much. The estimate starts from the length of the snapshot text the owner last pushed. Each accepted upsert then adds its request body size, which `traiterApi` already has as `requete.corps.size()` and passes into `muter` as a new parameter. Re-serialising the record just to measure it is not worth it, because the figure only needs to be a rough bound. The upsert is refused with `tropVolumineuse()` when `octets_donnees + octetsCorps > TAILLE_MAX_DONNEES` (256 MiB), so reaching the cap exactly is still allowed. The check comes after the id is validated and before anything is recorded. The counter goes up only after `enregistrerOperation` succeeds, so a failed write does not use up room. Deletes take a separate path and are not checked, so they stay accepted even when the data is at the cap.

The owner's side must set the counter back. `appliquerSnapshot` gets an `octetsTexte` argument. When it replaces the tables, it sets `octets_donnees` to that length. It then adds the serialised size of each pending mutation's `record` as it replays them, since those records are still in the data after the reset. The argument defaults to 0 so other callers still compile. The startup path in the server passes `snapshotJson.size()`, and the owner's push handler probably needs the same treatment, which I still need to check.

The measures are not all the same. Upserts count whole request bodies, while replay counts record dumps, so the estimate leans high. That is acceptable for a cap, and the field's comment calls the figure an estimate.

Tests should cover both limits. For sessions: with one session for one account and twelve logins for another, the list holds eleven entries. The first two tokens of the second account get 401 with "Session inconnue ou expirée.", the other ten still read the snapshot, and the first account's session still works. For data: with the counter set just below the cap, an upsert returns 413 "Requête trop volumineuse." and records no mutation, while a delete still returns 200. After `appliquerSnapshot` with 1000, the counter reads exactly 1000, the same upsert is accepted, and the counter ends above 1000.